The PNG store test only checks against ImageMagick when `convert` happens to be installed. If it is missing, the cross-check is skipped without a word and the test still passes, so an environment without ImageMagick quietly loses one of the two independent decoders the test depends on. The ImageMagick decoding is also written inside this one test file, so other tests cannot use it. ImageMagick's decoding should be a required part of the check: its absence or failure should make the test fail, and the decoding should live with the other shared test support.

Right now `ImageMagickDecode` in this test file runs `convert` through `std::system`. It writes raw RGB to a sidecar `.rgb` file, reads that file back with `ReadWholeFile`, removes it, and packs the bytes into a `Picture` of the width and height the caller passes in. If the command returns non-zero it returns `std::nullopt`, and `DecodesToTheColoursOfTheBmpStore` only compares when a value came back. So a missing or broken ImageMagick looks the same as a pass. The file's header comment says as much: the check runs "where it is installed".

I want the check to always run, and I want the helper to be reusable, so I'm moving it into tests/support next to the picture, scratch-folder and file-size-limit helpers. The support version should return a `Picture` directly, not an optional. When ImageMagick is absent or the decode fails, it should fail the test, probably through a gtest failure or an exception, and it should not hand back an empty value. It should also take only the path. Right now the caller supplies width and height, and the copy loop quietly clips or zero-fills when the byte count doesn't match. It's better for the helper to get the real dimensions from ImageMagick itself, for example with `identify`. Then `SamePicture` can catch a size mismatch instead of the caller's expected size hiding it. I still need to check how `SamePicture` treats pictures of different sizes.

With the helper moved, this file no longer needs `<cstdio>` or `<cstdlib>`, and the header comment should drop the "where it is installed" wording. The call site becomes an unconditional `EXPECT_TRUE(SamePicture(expected, ImageMagickDecode(...)))`. The build setup for the new support source, and the test environment's dependency on ImageMagick, still need a look. The test should now pin down that ImageMagick's decoding matches the BMP store's colours for every parameterised case.